The projector simulator cannot reproduce two behaviours that real projectors show. It always sends a transfer reply in one piece, so nothing checks that the client judges the whole "PUT"/"STAT" reply rather than its first fragment. It also has no projector that takes the PUT request and then never reads the picture, so a client send that blocks forever cannot be tested. The simulator should be able to split its replies with a pause in between, and to play a projector that never reads the picture, both selectable from its command line.

Today the reply lambda in TransferServer::Serve waits replyDelay and then makes one Send of the whole text. The put-reply choices stop at "none", which stays silent but still reads the file, and "close". So the stalled-send case, where the client fills the socket buffers and blocks, never happens. I want a split point and a pause on SimulatedProjector. The reply sends the first replySplitAt bytes, pauses for splitPause, then sends the rest. A split at or past the reply's length falls back to a single send. I also want a new PutReply::Unread, handled right after the size check, that pauses for a long time without reading and is ended only by the simulator's stop.

In the option table I add "unread" to the --put-reply map, plus --split-at (1 to 1024) and --split-ms (0 to 3600000). The usage text describes both. I keep the pause separate from --delay-ms because the delay comes before each reply and the split pause falls inside one. A value of 0 for --split-at would make no sense, so the lower bound is 1.

Tests should pin down several things. Split replies such as "PUT ", "0\r\n" still finish. A CR without its LF in the first piece must not be judged early. A garbage byte that arrives with the CR LF still counts as illegal data. A STAT status that sits in the second piece still decides the state. The Unread projector needs a file larger than the socket buffers, and its item should fail at the client's exchange time limit rather than hang.